The trace-log echo test re-checks the plain "Entering Function" and "Exiting Function" lines, which the daily-file entry-point test already covers. Across the suite, the same facts get asserted in several places. This test should keep only what it alone proves, so one behaviour change does not break many tests.

TraceLogTest.EchoFunctionScopesAndAnUnusableDirectory writes four lines to the log. Right now it checks three of them: the entering line of CEmcSymPlugin::init, the exiting line with its extra detail "[30, no SYMCLI]", and the plain exiting line of CEmcSymPlugin::fini. It then checks what was echoed to stdout. The plain entering and exiting forms belong to Messages.EntryPointsAreTracedToTheDaysFile. If they are also asserted here, the same regression is reported twice. I am trimming overlaps like this in other tests too, for example the config file format, the loopback forward lookup, and the pair-file forms.

I will keep the line count of four and the check on lines[1]. That check covers the one form only this test exercises: an exiting line with a result text appended. Everything about the echo stays as it is, including the four echoed lines and the "norvel:" prefix. I will put a short comment next to the size assertion that names the test owning the plain forms, so a reader knows where that coverage went. I need to confirm that the named test really asserts both the entering and the exiting form.